The memory-growth measurement helper writes its value-initialized rusage variables with a space before the braces, which does not match the project's brace-initialization style. Tidy these declarations so the file follows the formatter's conventions and stops producing style noise in review.

In PeakGrowthMb the forked child declares two rusage structs, before and after, and zero-initializes them with empty braces. Both are then filled by getrusage(RUSAGE_SELF, ...) around the parse, and the difference in ru_maxrss is sent back over the pipe. Each declaration puts a space between the variable name and the brace initializer. That is probably what a clang-format run flags, since the usual style attaches braced initializers directly to the name. Behavior is unaffected either way: empty braces value-initialize the struct with or without the space.

The fix is purely cosmetic, so I only remove the space in both declarations. I am not changing how the growth is computed, the division by 1024.0, or the pipe write. The same spacing may appear in other declarations in this file or in other files. Those still need a look with the formatter rather than by hand. No new test is needed. The existing memory-growth checks should keep passing unchanged, and a format check over the file should come back clean.